Augmented assignment on lists and dicts misbehaves. `x += y` on a list first copies all of `y` into a temporary vector, so adding a huge range either uses a lot of memory or runs out of it before anything is appended. `list.extend` has the same copying problem. `d |= other` builds a fresh dict instead of updating `d`, so other names bound to the same dict never see the change. Both operations should change the left operand in place. They should walk the right side without copying it first, should work when the right side is the same object, and should respect the memory budget and cancellation.

In `aug_assign`, the list `+=` path checks frozen and iterating and rejects strings and non-iterables. It rejects them by calling `binary` and relying on it to throw. It then runs `to_vector(rhs)`, reserves with `make_room_held` and appends. Every other operator falls through to `binary`, and for two dicts that probably reaches `dict_union`, which allocates a new dict, so `|=` rebinds instead of mutating. `l_extend` also copies through `to_vector`, and it calls `append_values` without any `make_room_held`, so its growth probably escapes the budget check. In both places the temporary vector is the real cost: `l += range(1 << 40)` materialises everything before a single element lands.

I'll put the in-place logic next to `binary` as one `augmented` entry point that the evaluator calls. I'll also add a `list_extend` that both `+=` and `extend` share, which keeps the reserving and appending in one place while the frozen, iterating and type checks stay with each caller. For lists and tuples the size is known, so I reserve once and append directly. The awkward case is `l += l`. After `make_room_held`, `items` still names the same vector, so I resize and copy the first `n` elements into the new tail, and nothing reallocates under the copy. Every other iterable goes through `for_each`. Each element costs `h.work(1)` and a per-element `make_room_held`, so a long range can be cancelled and is charged only for what the list keeps. The string and non-iterable rejection now calls `unsupported` directly rather than leaning on `binary` failing.

For dicts I'll pull the body of `dict_union` out into `dict_merge` and reuse it, so `|=` and `|` agree on which value wins. `dict_merge` assumes the source is a different dict, since inserting into the table it is walking would be wrong. `d |= d` changes nothing, so in that case I skip the merge. Frozen and iterating dicts get the same errors that lists get. Any other operand pair still goes to `binary`, so `int += int` and tuple `+=` behave as before.

Tests should cover these cases:
- `l += l` and `l.extend(l)` doubling correctly.
- `d |= d` being a no-op.
- An alias observing both `+=` and `|=`.
- Frozen and during-iteration errors for `|=`.
- `+=` with a string still failing.
- Extending from a range and a dict.
- A long range extend under the memory budget, which fails only as far as the list actually grows and is stopped promptly by cancellation.